When a cue sheet's audio file is missing, every track of that sheet fails during play, and each one is reported separately. The whole sheet fails together, so the user should be told once per sheet rather than getting a flood of identical complaints.

Today EntryFailed records each failed playlist entry in FReportedEntries and says the failure only the first time that entry is seen. A cue sheet contributes one entry per track, and each entry names the sheet plus a track number. When the sheet's file is missing, all of those entries fail for the same reason, yet each is a distinct string, so every track produces its own message. The fix is to key the "already said" set on the sheet when the entry is a cue entry, using SplitCueEntry, and on the entry itself otherwise. The message text still comes from EntryMessage(entry, e), so the first track that fails is the one named.

FFailedInRound still records the index, so the round logic is unchanged. One edge case is that a sheet whose tracks fail for different reasons will now report only the first of them. That seems acceptable, because a missing file is the common cause. The command-line side probably gets the same once-per-file treatment separately. A test should play a sheet with several tracks whose file is absent and expect exactly one message. It should also check that a plain file entry is still reported once.